The PKCS#12 inspector should refuse a file larger than the 8 MiB cap right away, the way the other inspectors do, instead of reading and decoding it. A huge file should fail fast with the ordinary open-failure message, and a test should pin this down.

The other inspectors (certificate, chain verification) get tests showing that a file past the 8 MiB cap is refused at once. The certificate test notes that a 150 MB file took 5-16 s before. The PKCS#12 path needs the same guarantee, so that one inspector is not left to read a huge file whole. I want the refusal to look like any file that fails to open, with err equal to kOpenFailed. A new size-specific message would break what callers already expect. I also want no decoding to happen, which is why the password is irrelevant here.

The test builds the oversized file with WriteOversizedFile, putting a valid modern.p12 at its end so that a reader that ignored the cap would still succeed. It asserts that InspectPkcs12 returns false within 10 seconds and that err is kOpenFailed. This needs <chrono> for the timing. Probably the loader's capped read has to be checked so that it applies to PKCS#12 input too.